The bank window's performance grid does not fit the window. Every name column is a fixed width sized for ten wide characters, so the four number/name column pairs run past the edge and force horizontal scrolling. The names should share the width the window has and follow it when the window is resized. The list view should keep behaving as it does today.

FitColumns currently gives every column a fixed pixel width. Number columns get the advance of "0000" plus 8. Name columns get the advance of "WWWWWWWWWW" plus 8. W is about the widest glyph, so four of those name columns plus four number columns are far wider than typical names need, and the grid overflows. I'll size names from averageCharWidth times 13 plus 8, which is roughly twelve average characters with a little slack. In grid mode the number columns stay Fixed at the number width and the name columns switch to QHeaderView::Stretch, so they share whatever the numbers leave. I also turn off stretchLastSection so the last name column does not take all the remainder.

The same view switches between grid and list, so resize modes set for the grid would stick. Before the list branch sets its widths for kBankColumn, kNumberColumn and kNameColumn, I reset every section to Interactive. The list's name width also uses the new average-based value. To test this, check that in grid mode the even columns are Fixed and the odd columns are Stretch, and that after switching back to the list every section is Interactive again.